When I print and pick Print to File, the dialog proposes a name like "vexil  Version 1.pdf", which is the job caption cut off at the dot in the version. It should propose the loaded command file's name with a ".pdf" extension, as Export View does. Before any file is loaded it should propose "vexil.pdf".

Right now printPlot hands host().printPage only the direct flag, the job name from printDocumentName(caption), and the page drawer. The Qt print dialog therefore has no file name to offer, and its Print to File falls back to something built from the job name. Since that job name is the caption's first 31 bytes, the platform cuts it at the version's dot. I want the caller to pass the proposed path explicitly. It should go as a new fileProposal argument on printPlot and on Host::printPage, separate from the document name. Trying to make the caption itself look like a filename would also spoil the job name. I give printPlot's parameter a default of an empty string, meaning the platform's choice, so callers such as the render tool keep compiling and behave as they do now.

Every Host override needs the extra parameter. That covers QtHost, which forwards it to printOnePage, plus NonInteractiveHost, BoxesToStatusBar, the render host and CapturingHost. CapturingHost should also record the value. The session's print path probably builds the proposal with a helper like proposedOutputPath(commandFile, ".pdf"), which falls back to "vexil.pdf" when there is no command file. That helper and its caller still need a look.

A test should pin three things down. A dialog print of a loaded plot proposes "<dir>/plot.pdf" and keeps the docName unchanged. An unloaded session proposes "vexil.pdf". A direct print from a batch "print" command proposes "".